Merging a transferred lead file fails when the file's line ends do not match its import source. A file saved with line feeds only, imported under a source that names carriage returns (MS-Windows, and the new-source default), is read as one huge line and stops with "Error in Merge. Max number of fields reached." Quoted fields are also mishandled: a comma inside quotes splits the field, so "Ann, Marie" lands across two columns. The merge should read such files line by line, tell the user that the line ends differed from the source, and keep a quoted field whole, delimiter included.

Today `Merge_The_Transferred_File` decodes the file into one string and hands it to `Line_Reader`. That class picks a rule from the source's `From_System`. For "Linux", "UNIX" or "Unix" it cuts at line feeds and drops a trailing CR. For anything else it cuts at carriage returns and skips a following LF. Each line then goes to `Split_Line`. Blank lines are skipped first, and so are lines whose first `Max_Fields` fields are all blank. `Split_Line` finds the delimiter with `indexOf` and only strips an outer quote pair afterwards, so quotes never protect a delimiter. A line-feed-only file under the carriage-return rule becomes a single line with every record's fields in it. That overruns the field limit and ends the merge with the max-fields error.

Both faults live in the splitting, so I am moving it to a reader that walks the whole text: `Lead_Records`, built with the text, the delimiter and a `Line_Ends` value from `Line_Ends_Of`. Splitting into lines first and then into fields cannot handle quotes properly. A quoted field has to be recognised where it opens, and its closing quote may only count when a delimiter, a line end or the end of the text follows it. One pass over the text gives that for free. `Next(fields)` keeps the old contract: it returns false when there are too many fields, and the merge loop already turns that into `too_many_fields`.

For the line-end mismatch I could change the source record, or always accept both line ends. I'd rather not rewrite the user's source settings during a merge. Accepting both would also break the case where a lone LF sits inside a CR LF file and belongs to a field. So the switch is narrow. I only read by line feeds when the rule is carriage returns and the text has a line feed and no carriage return at all. A CR LF file keeps the carriage-return rule, and its stray LF stays in its field.

The user should know this happened, so I build a `note` naming the file. The natural place to show it is the `Finish` guard, which already runs on every way out and sets the status panels. It gains a reference to `note` and calls `Message_Box` when the note is set. I declare `note` before `finish` so it outlives the guard. I also check `std::uncaught_exceptions() == 0`, which needs `<exception>`, so no modal box opens while an exception is unwinding.

The blank-line skip before splitting goes away, because a blank line now comes back as a record of empty fields. The existing all-blank check on the first `Max_Fields` fields then drops it, and its comment should say it covers both cases. `Line_Reader` goes away entirely. The fuzz target has to change too, since `Split_Line` no longer exists. It should run `Lead_Records` over the whole text for each delimiter and each line-end rule. It should also check that fields are never null and never longer than the text, and that every record consumes at least one character, so the loop ends.

The merge tests should cover these cases:
- A line-feed-only file under "MS-Windows", including a non-ASCII name, gives three contacts and the exact note text.
- The same holds under the "MS Windows" default for many lines.
- A lone LF inside a CR LF file stays in its field, with no note.
- A quoted field holds its comma, including when one blank comes before the opening quote.
- The old row that asserted quotes do not protect a delimiter is replaced.
- An opening quote with no closing one still loses only itself.